The platform layer has no way to play sound, so the engine's music, effects and voices cannot be heard. It needs an audio output in which a device pulls interleaved stereo 16-bit frames at a chosen sample rate. It must still work when no sound device is available: in headless test runs, and in a window on a machine without a free sound card. In those cases mixing should still advance in step with the platform clock. This keeps game logic that depends on sound progress working, and in headless runs it makes the timing deterministic and testable.

At present Platform has no audio path at all. The SDL backend reports a false audio capability, and the headless backend's sleep_ms only moves its virtual now_ forward. I want the base class to own the policy. After closing any open audio, open_audio asks a protected virtual, open_audio_device, for a real device; its default returns 0. If that fails, the base class falls back to a virtual device. The SDL backend overrides the hook with its SDL audio device and reports its audio capability from audio_on_device(). Headless never overrides it, so it always gets the virtual device.

The virtual device mixes as a function of elapsed now_ms(). It keeps the render callback, the rate, a start time and a count of frames rendered so far. advance_virtual_audio works out how many frames are due from the elapsed milliseconds times the rate over 1000, then renders the missing ones in bounded chunks. Headless starts at virtual time 0, so frame n is heard at n / rate seconds. A window without a sound card starts from the current ticks instead; otherwise it would owe a large backlog all at once.

The render callback could itself sleep or poll, and that would re-enter advance_virtual_audio. A guard flag stops the recursion. Both poll() and the headless sleep_ms have to call the advance. close_audio closes the real device if one is open and clears the virtual state, and open_audio closes first so that reopening is clean. The SDL destructor should close its device before SDL_Quit. A test should check that, headless, sleeping k ms after opening at rate r has rendered floor(k·r/1000) frames. It should also check that closing stops any further renders.